Writing the annotated source pages is slow for large source files. Each file is read twice: once to work out its encoding, then again from the start, one character at a time, to render it. The rewind step also stops the run with a fatal error when the file cannot be repositioned. I want each source file read only once and rendered faster. The HTML must stay byte-for-byte the same: the same line numbering, NUL bytes and a final line without a line feed kept, and ANSI files still converted to UTF-8.

Today `write_source_view` opens the source and calls `classify_stream`. That function feeds the whole file through an `EncodingClassifier` in 4096-byte chunks, then calls `fseek` back to the start, exiting fatally if that fails, and clears the stream's error state. `render` then pulls lines back out of the same `FILE*` with `read_line`, which calls `getc` once per byte and pushes each byte onto a `std::string` until it reaches a line feed or EOF. So every byte goes through stdio twice, and the rendering pass pays for a locked `getc` call on each one.

My plan is to read the file once into a single `std::string` with large `fread` chunks, classify the encoding from that buffer, and hand the same buffer to `render` as a `std::string_view`. `render` then slices lines with `find('\n')`, and each slice ends after its line feed, or at the end of the buffer for an unterminated last line. That reproduces exactly what `read_line` returned, NUL bytes included, because a view carries its length. It also removes the rewind entirely, so the fatal `fseek` path goes away. I considered keeping the stream and speeding up the per-line reader with unlocked getc and block appends. The double read and the rewind would still be there, though, and the renderer already accepts a `string_view`, so slicing one buffer is the simpler fit. The cost is holding the whole file in memory. For source text that is acceptable.

Classification now goes through `classify_encoding` applied to the whole string. I need to confirm it exists with that signature and gives the same result as feeding the classifier in chunks. `cp1252_to_utf8` now receives a `string_view`, so I need to check it accepts one. Its result is a temporary, and wrapping it in a view is only valid if `render_line` does not keep the view past the call. The temporary lives until the end of the full expression, and I need to check that the renderer copies whatever it keeps.

Some edge cases need care. An empty file produces no lines, so `render` returns 0 and the `lines > 0` check still skips the footer. A file whose last line has no line feed still yields that line. A file that is a single unterminated line still yields one line. CR LF files keep the CR inside the line, as before. `read_all` does not check `ferror`, which matches the old reader, since it also stopped silently at EOF or on an error. `fclose(in)` stays where it is. It could now move earlier, but I'll leave it alone.

Tests should compare the generated pages with the current ones for ASCII, UTF-8 and CP1252 sources. They should also cover a file without a trailing line feed, one with embedded NUL bytes, an empty file, and one with a line much longer than the read chunk. The footer should appear only when at least one line was rendered, and line numbers must match.